Several screens, ReportViewController among them, repeat the same choice in viewDidLoad: show a back item that calls backItemClick when isBackBtn is set, otherwise hide it. This should live once in Theme so every screen shows or hides the back item the same way, with nothing left to drift.

Right now ReportViewController::viewDidLoad branches on isBackBtn. It calls Theme::addBackItem with a weak-capturing lambda that calls backItemClick, and calls Theme::hideBackItem otherwise. AppraisalViewController and ReportResultViewController have the same branch, and PromptResultViewController has a three-way variant. So I'm adding one Theme helper that takes the screen, a shown flag and the action, and moves that if/else into Theme. I'm not giving it a default backItemClick, because Theme can't reach that method and PromptResultViewController needs a different action when it is the only screen.

Here the call just passes isBackBtn and the same lambda. The weak_ptr capture and the styling that comes after stay as they are. The other controllers switch to the helper at the same time, and for PromptResultViewController I fold the onlyScreen case into the flag and the lambda. Tests should check that isBackBtn true gives a back item that calls backItemClick, and false leaves the left bar button item null.